The main window's header comment no longer matches how the window works. It does not say how handler errors reach the user, or what kind of dialogs OpenDlg and SaveDlg are. It also still forbids pumping events through a nested QEventLoop, and that rule no longer holds. Readers writing new handlers need the header to describe the current error reporting and event-loop rules correctly.

The header of TFrmMain lists which files hold which handlers. It gives UMainLayout.cpp with no note of its concern. It says nothing about error handling or about the file dialogs. The class comment on ending the program tells handlers to pump only with processEvents() and never with a nested QEventLoop. As I understand the current design, every handler is connected through the error guard in app/EventGuard.h. That guard reports an error once through ErrorBox, so handlers should simply let errors escape instead of catching and reporting them themselves. OpenDlg and SaveDlg are RememberingFileDialogs from ui/RememberingFileDialog.h. The nested-QEventLoop ban probably no longer reflects how the end request is handled, so I will drop that clause. I will keep the rule against calling quit() or exit() and keep the pointer to VelomatApplication::EndRequested().

I am only rewording comments here, because the behaviour lives elsewhere. It is cleaner to state the conventions once in the header than to repeat them at every handler. I still need to check that the guard really wraps every connection made in UMainLayout.cpp, and that a nested event loop during a close behaves as the shorter text implies. No test pins down comments. Any existing tests of guard reporting and close-during-run should still pass unchanged.